Today "Write Settings" reports whether it worked only by setting a shared success flag, `operation_ok`, on the application context. Every caller has to clear that flag beforehand and read it afterwards. The tests do this, the batch runner does it, and the window path's completion callback gets no outcome at all. A stale or forgotten reset can therefore make a failed write look successful, and the asynchronous batch flow has no clean way to learn the result. Each run should report its own outcome directly to whoever started it, in both the blocking and the worker-thread variants.

At present `But_WriteSet_Click` returns nothing. Its only signal of success is `ctx.operation_ok`, which it sets when the settings were written and read back equal. The logger tests work around this. The `Connected` fixture clears `ctx.operation_ok` after connecting, and `sendErrorIsShownOnce` clears it again by hand before its own write. Most of the tests then assert on the flag. `valuesThatAreNoNumbers` calls the write twice and relies on the first failure not leaving the flag set. The `failed` check in the operations table has to reset the flag in `prepare` for the same reason. The window variant `But_WriteSet_ClickOn` takes a plain `std::function<void()>`, so its caller learns nothing from it either.

The root issue is that the outcome sits in shared state instead of belonging to the call. Any path that forgets to reset the flag, or any other operation that writes it, can leak into the result. The batch runner is also being reworked around steps that finish through a `Done` callback carrying an ok flag, and a step cannot report honestly if it has to scrape a context field.

I plan to have the write return a small value describing how it ended, `WriteSettingsRun`. It records whether the checks passed, whether the blocks were read first, the underlying `SettingsWriteResult`, and whether the port was lost. Its `ok()` is true only when all four agree. The blocking call returns this value, and the worker variant passes it to `done`. A bare bool would also work, but keeping the stages apart lets a caller tell "nothing was sent" from "written but mismatched" without parsing prompts. Keeping `operation_ok` and adding a return value next to it would leave two sources of truth, so the header comment no longer promises the flag. Whether the flag can be dropped from `AppContext` altogether still needs a look at its remaining readers.

Several edge cases need to come out as not ok. The plausibility stop sends no traffic, and the "not a whole number" stop writes nothing, so both have `checked` false. Stops before writing, such as device-specific refusals, must fail even though the window was disabled and re-enabled. A lost acknowledgement that is retried and then succeeds must still count as ok. A batch run shows no success box, but its result must still be ok when the write succeeded.

Other code moves along with this. `BatchSteps::standard` wraps the write into a step that calls `done({run.ok(), {}})`, using either the worker or the blocking form. The batch tests build a real write step from `standard().writeSettings` and no longer pass the free function. The fake steps report through `done` and stop setting the flag. The operations table keeps a shared `WriteSettingsRun` that it resets in `prepare` and fills in `run`.

In the logger tests I drop the manual resets and capture the returned value from each call, asserting `outcome.ok()` or its negation exactly where the flag was checked before. The tests should pin down the following. A successful write, the lost-acknowledgement retry, the batch run, and the corrected second attempt in `valuesThatAreNoNumbers` are ok. Failed exchanges, the send error, stops before writing, the plausibility stop and non-numeric values are not ok. That second case should reassign the same variable, so the test proves that the later success is reported on its own merits.